The Ogg Vorbis encoding loop exists as four separate copies: the theme generator's `WriteOgg`, two benchmarks that synthesize a test song, and the sound test helper that encodes samples into memory. The copies have drifted apart. Some check write and close errors, others ignore them. One does not check whether encoder setup succeeded. Chunk sizes and end-of-stream handling differ. We want one shared Ogg Vorbis encoder that all of these callers use, so fixes land in one place. The theme generator's output must stay deterministic, and its encoder tag must be kept.

Today `WriteOgg` in the themegen namespace does everything itself. It opens the file and sets up VBR Vorbis at the given quality. It tags the comment block with ENCODER "kodoban-themegen" and starts an Ogg stream with the fixed serial 0x4B4F444F so output is reproducible. It flushes the three header packets, then feeds the interleaved samples in 4096-frame chunks, copying them into the planar analysis buffers. Every fwrite and the final fclose feed into an `ok` flag, and the function returns 0 or -1. The end-of-stream handling is awkward. An `eos` flag stops page output once an EOS page appears. If the zero-length write does not produce one, the function does an explicit flush and forces `eos`.

The two benchmarks and the test helper each repeat this libvorbis/libogg sequence with small differences. One benchmark checks fclose but no fwrite result. The other does not look at the return of `vorbis_encode_init_vbr` and ignores close. The test helper writes pages into a byte vector rather than a file. None of them owes anything to the others, which is why they drift. The right fix is a single encoder in the sound library, exposed through a header that sits next to the existing sound headers.

The callers shape the interface. The theme generator has interleaved floats and wants a file. The benchmarks synthesize straight into planar buffers by frame offset, and they should not have to allocate a whole song just to encode it. The test helper wants bytes in memory and a fixed serial.

So I want a settings struct holding channels, rate, quality, serial and an optional encoder tag. On top of it I'll add one file writer that takes an interleaved buffer, an overload that takes a total frame count plus a fill callback receiving planar buffers, a count and the first frame index, and an in-memory variant. I'll keep the 0/-1 return convention so `WriteOgg` can simply return the result and keep its signature. I prefer this to keeping the themegen copy and trimming the others toward it, because its interleaving and error tracking would still not serve the callback or memory cases.

The edge cases to carry into the shared code are these:
- If the file cannot be opened, or encoder setup fails, return -1 and release whatever was set up.
- Any short write or a failing fclose must still produce -1.
- Zero frames must still give a valid stream, with headers and an end-of-stream page.
- The end of the stream must always be flushed, whether or not an EOS page comes out of the normal page loop.
- An empty encoder tag should mean no ENCODER comment, since the benchmarks and tests never set one.

In themegen itself, `WriteOgg` shrinks to filling the settings and passing `a.s.data()` and `a.frames()`. The vorbisenc include gives way to the new sound header. The themegen build target probably has to link the sound library now, or at least its encoder part, and that still needs a look. The two benchmarks and the test helper switch over as well. The benchmark that caches its song should also delete a partial file when encoding fails.

Tests should pin several things down. Encoding the same input with the same serial and settings must give byte-identical output. The result must decode back to the right channel count, rate and length. The ENCODER tag must appear when set. A path that cannot be opened must return -1. An empty input must still produce a stream that decodes.